The splash dialog and the main window still carry old form-style class names (frmSplash, frmMain) and header names that don't fit the rest of the C++ codebase. They should get descriptive names so the code reads consistently and newcomers can find the types easily.

Today the program entry point includes "app/frmSplash.h" and "ui/main/frmMain.h". When neither QUORVANTA_EXIT_WHEN_SHOWN nor QUORVANTA_WINDOW_TOUR is set, it builds a frmSplash on the stack and runs exec() on it. The class is a QDialog that closes on its first timer tick (default 1250 ms), on a key press, or on a click on its frame. I'm renaming it to SplashScreen and moving it to "app/SplashScreen.h", and renaming the main window header to "ui/main/MainWindow.h". In this file the only edits are the two includes and the local type name. Environment handling, the exec() call and its condition stay exactly as they are.

The object name set inside the constructor stays "frmSplash", and child lookups like "frame1" and "lblProductName" still work. Tests that find widgets by name should not notice the rename. Everything else that uses the old names has to follow in the same step: startApplication, the tests and the benchmarks. The test that exercises the splash (closing by timer, key or click) should keep passing unchanged apart from the type name.